Opaque dabs that are turned still take the slow route: they are drawn into a scratch buffer, which is cleared first, and then accumulated into the mask. Only unturned dabs at their own size can raise the mask in place. On processors with the vector row kernels, turned dabs at any scale should raise in place too, and the result must match drawing aside and accumulating bit for bit. That includes turned tips whose corners reach past the scratch buffer. Turned dabs are common in real strokes, so this matters for speed. Without those kernels, turned dabs must still be declined.

The raise test today builds a perfectly round computed tip (roundness 1.0) and sizes one scratch buffer from `GetMaximumExtent` at unit scale. It runs 12 trials, all unturned at scale 1 with random sub-pixel offsets. In each trial it asserts that `RaiseInto` over the rendered bounds gives the same bytes as drawing into the cleared scratch and accumulating in build-up mode. After the trials it checks that a dab turned by 30° and a dab scaled to 0.7 are both declined. Once `RaiseInto` starts accepting turned dabs on machines with the vector row kernels, that 30° expectation becomes wrong, and nothing would exercise the new path.

A round tip hides rotation errors, so I make the tip elliptical with tip roundness 0.6. I then cycle through six placements: unturned at scale 1, turned 30° at scale 1, and 33°, −60° and 71° at scales 0.7, 1.3 and 0.45, plus 45° at scale 1. With 48 trials, each placement runs eight times. Alternating blocks of six trials switch the scratch size between two cases. One is roomy: the extent at scale 2, which holds the whole turned tip rectangle. The other is tight: the extent at the dab's own scale, which holds only the ellipse at any angle, so a turned tip's corners overhang it. Because of this, the scratch buffer now has to be made per trial, not once per tip.

The tight case is what the stamping loop meets. There the scratch is sized once from `GetMaximumExtent(pixelAspect, adjusted.scale)`, and turned bounds can reach past it. The stamper will clip the rendered bounds to the scratch rectangle and raise and accumulate only that part. The test does the same with `V_IntersectRect(b, V_Rect{0, 0, extent.y, extent.x})` and passes that box to `RaiseInto`. The comparison is a `memcmp` of the whole raised and accumulated buffers, so the raise must also leave every pixel outside the box untouched, just as the accumulate does. I could instead keep the test on roomy buffers only, but then the clipping would go untested.

When the processor lacks the kernels (`Kp_HasAvx2()` false), a turned placement must be declined, so the test expects false and moves on. The sub-pixel offsets and the origin are drawn from the generator before that branch. The random sequence is therefore the same on every machine, and trials stay comparable. Trials 0 and 1 keep their zero offsets. They fall on the unturned placement and on the 30° one, so the unturned path sees a whole-pixel centre in x once and the 30° path one in y once.

The remaining decline check now covers only a scaled, unturned dab. It needs its own unit-scale extent, because the per-trial one has moved into the loop. The old turned-dab decline goes away, since on capable machines that case is now raised.

What the test pins down is this: for both depths, three diameters and three hardnesses, and masks already holding ink (including 16-bit values past full), the turned raise over the clipped box equals drawing aside and accumulating, byte for byte, whether or not the box is clipped. The separate kernel comparison, with turned, squeezed and mirrored dabs, probably backs up the drawing itself. This test is about the raise agreeing with the accumulate.